Tests call the view's timer handler and check timer state with bare numbers, 1 for the startup set-up and 2 for the demo step. That makes them hard to read and easy to get wrong. Tests should refer to each timer by a meaningful name instead.

In this file, the drop-during-run tests run the view's first set-up by calling OnTimer(1) right after OnInitialUpdate. Other test files do the same, and the demo tests also use OnTimer(2) and IsTimerActive(2) for the demo stepping timer. The meaning of 1 and 2 lives only in the view's code and in comments like "Timer two". If a timer id is renumbered, these tests would quietly fire the wrong handler.

I will use named constants in place of the literals: TIMER_STARTUP for 1 and TIMER_DEMO_STEP for 2. They probably belong in the view's header so that the view and the tests share one definition. The view's own SetTimer and OnTimer dispatch probably still need a look so they use the same names. Here the edits only touch the two startup calls. Behaviour stays the same, so the existing assertions, such as the pane check after startup and the refusal during a run, keep passing and serve as the test.